Several source lines in the tenant feature and resident section code, and in other files, run past the project's line width. Reflow them so the whole codebase matches the formatter's style and later formatting checks produce no noise, with behaviour left exactly as it is.

Both `feature_switches` and `resident_sections` are one-line returns. Each calls `switches` with the connection, a SELECT string, the tenant id and a defaults constant, and each runs past the line width the other files are being held to. Nothing is wrong with their logic. The same overflow appears across the codebase: long `prepare` calls, lambdas passed to `auth::authenticated`, designated initializers, and test assertions. So this is a formatting pass, probably driven by the formatter config, not a hand edit.

I break after the opening parenthesis and keep all four arguments on one continuation line. I keep the SQL literals whole rather than splitting them into concatenated pieces, because they fit once indented. The argument order, the query text and the constants stay the same, so no new test is needed. The existing tests for feature and section switches just have to keep passing.